The event dispatch code runs the real record, list, import/export and database commands directly. So there is no way to check that a button, menu item or key starts the right command with the right arguments without a live database and window. The same code also compares against bare numbers: 1 and 2 for the click type on the record list and tree, 13 and 189 for keys, and "-1" for a new record. These must silently match what the Qt screen posts and what ShowRecord expects. Dispatch should be testable on its own, with those values given meaningful names shared by every side.

Today DispatchGadget, DispatchMenu, DispatchKey, SearchFromFields and TurnSteps call free functions directly: ShowRecord, ListRecords, SaveRecord, MarkDeleted, PickFromValueList, ImportRecords, CompressDatabase, SortListByColumn, OpenEditorPopup and the rest. Each of those touches the database or opens dialogs. A test that wants to confirm that a double click on RecordList opens the current record, or that EditorSearchAuthor lists by "AUTHOR" with the picked word, has to let the whole command run. The dispatch logic is mostly a mapping from event to command and arguments, so the mapping is exactly what I want to pin down, and right now it cannot be observed separately.

The numbers add a second problem. DispatchGadget tests e.type against 2 and 1. The Qt screen posts 2 from itemDoubleClicked and doubleClicked, 1 from customContextMenuRequested, and 0 from buttons, combo boxes and radio buttons. DispatchKey tests 13 and 189. NewButton passes "-1", and ShowRecord compares against "-1". Nothing ties these sides together, so I will give them names in the shared event header: a KeyCode enum and a GadgetEventType enum. Both stay plain enums with an int underlying type, so they still compare directly with Event's int fields and the Qt lambdas can post them unchanged. The "-1" goes next to the ShowRecord declaration as kNewRecordId, and ShowRecord and dispatch both use it. Comparing a std::string to a const char* still works with ==, so ShowRecord's check keeps its meaning.

For the seam I will route every domain command through an object held by App, reached as app.commands, with one method per command and the same signatures as the free functions. The production implementation forwards to the existing free functions, and a test can substitute a recorder. I considered swapping implementations at link time, which needs a separate test binary per variation and is awkward. A table of std::function would work but scatters twenty-odd members with no single type to implement. One interface keeps the call sites almost identical.

I will leave some calls where they are: ToggleSetting, ChooseFontFor, OpenLink, WriteDefaultSettings, the platform calls for ShellOpen and the clipboard, and screen work such as EnableMenuItem and ShowPopupMenu. These are either local helpers of the dispatch code or already go through app.platform and app.screen, which tests can control. SearchFromFields stays local too, since its only decision, focusing SearchTextField on the early return, is dispatch behaviour worth testing, and it ends by calling the routed ListRecords.

Edge cases: app.commands has to be set before the first TurnSteps, because many paths now dereference it, so I will check where App is built. The RunSnippetButton guard on st.settings.pbMode != 0 and the RecordList right-click path, which enables PopupOpenLink only when currentLinkId is nonzero, stay in dispatch and do not move into the commands. DispatchKey must still act on the minus key only when IdField has focus. The comment on EventKind::Gadget still describes the type values in words, which remains accurate.

Tests with a recording fake should cover these cases. A double click on RecordList or RecordTree calls ShowRecord with currentKey, and a right click calls nothing. NewButton passes kNewRecordId. Enter on IdField calls CheckIdField, and minus elsewhere calls nothing. RunSnippet is skipped when pbMode is 0. A HeaderClick passes its column to SortListByColumn. Each editor search item uses the right field name with pickedWord. A check that the Qt screen posts the same named values for list and tree events would also help.